Outdoor-air window NVs such as nvoOaWindow are declared as SNVT_setting (type 117), but the tool cannot format that type: it has no names for the function byte, and its setting and rotation fields are not scaled. Users should see a readable line like SET_ON,100,0, while RAW output still shows the plain bytes.

The formatting test is data-driven: each row gives an NV name, its bytes, a format option and the expected text. Today the "switch half" row uses nvoOaWindow with two bytes and expects "0.5 0", which treats it as a switch. Once the type table has SNVT_setting, four bytes with a function enumeration, an unsigned setting scaled by 5/10 and a signed two-byte rotation scaled by 2/100, nvoOaWindow probably resolves to that type. The template's declaration of that NV still needs a check. So the switch half case has to move to nvoEnergyHoldOff, which already has a switch row, to keep covering the 0.5 step.

For the new type I want two rows. One is a normal value: function 1 and setting byte 200 should read SET_ON,100,0, which covers the enum name, the halving scale and the comma separator together. The other is RAW with bytes 255,0,255,254, which should come back as the four numbers tab-separated and must not be turned into SET_NUL or a signed rotation.